Each CLI test file defines its own Tool helper that sets up a temp dir, an isolated home environment and a vpm runner. The copies have drifted: only some apply the no-hang timeout. The tests should share one workplace so the setup stays consistent.

In this file Tool owns a TempDir, builds an isolated_home environment from its path, and wraps run_tool::vpm in operator(). When the caller leaves timeoutSeconds unset, the wrapper fills in kNoHangSeconds. Another test file has its own, nearly identical Tool whose operator() passes no options at all. So the same fixture is written twice and behaves differently. I plan to move this into a shared run_tool::Workplace that holds dir and env, exposes the call operator, and has a timeoutSeconds setting. This file's Tool then derives from it and sets timeoutSeconds to kNoHangSeconds in its constructor.

extract and the other helpers keep using dir and the call operator, so Workplace has to expose those same names. I still need to check one thing: a per-call Options timeout should override the default, and a timeout that is never set should mean no timeout, as it did before. The existing tests cover the behaviour, so they should pass unchanged.